The field windows singleton also owns the clubroom and dungeon-selection windows. That ties the field code to the club, recruitment, dismissal and dungeon floor headers. Those windows should belong to the club and dungeon code so the command menu and status pages stand alone.

FieldWindows currently holds the clubroom menu, the recruit, party formation and dismiss windows, and the floor and dungeon select menus. It also has OpenClubroomMenu, which passes the "clubroomwnd.txt" layout, and OpenDungeonSelectMenu, which passes std::monostate. Both report ClubroomMenu or DungeonSelectMenu to the opener hook. Because of this, the header pulls in the club and dungeon headers, and DungeonSelectMenu::OnSelect reaches back into FieldWindows for floorSelect. That is a circular dependency.

I'm moving the dungeon selection into DungeonMenus, which owns dungeonSelect and floorSelect and calls its own openerHook_. The clubroom windows go to a clubroom-owned singleton. I'm not just trimming includes, because the coupling lives in the member fields. Removing them leaves FieldWindow with CommandMenu, StatusSelector and EquipTargetPicker. Tests that logged FieldWindow values need an opener enum that covers all three owners. They should check that the way down opens DungeonMenus' dungeonSelect on top, and that the door still reports the clubroom opener.